Dive computer model codes are passed around as bare integers. Every place that branches on the model does its own integer switch with a default fallback, and some of them even use literal numbers. When a model is added or changed, nothing reports a place that was missed. I want the known models handled as a closed set, so that a forgotten case gets caught at build time and unknown codes are rejected in one consistent way.

In this file, each `ModelLook` entry stores a raw `qint32 code`, filled from the `ModelCodes::dc*` integer constants, and `modelPicture(qint32 code)` scans the table comparing that integer directly. The other switch sites have the same weakness: `libraryForModel`, `DownloadDriver::create`, `getDiveComputerName` and the confirm dialog all switch on integers with a `default`. `createDiveComputerDisplay` uses literal 1, 2, 4, 8, 16 and 32. The `Dive::dc*` aliases duplicate the constants again. Because of the `default` branches, the compiler cannot warn when one model is left out.

I'll switch on a scoped `ModelCode` enum instead. `ModelCodes::model()` turns the stored integer into an optional, so an unknown code is handled once, up front, and the switches over known models need no `default`. For the table here I store the enum and compare through `ModelCodes::code(look.model)`. That keeps `modelPicture`'s integer signature, which callers probably still rely on. The `Dive::dc*` aliases go away, so every remaining user of them has to move to the enum; I still need to search the project for those. The tank and deco helpers can then derive from `ModelCodes::isAirIntegrated` and a KOBI check rather than repeating the model lists.

Tests should pin that each known code still maps to the same picture, library, name and display as before. An unknown code should still give the empty or null result, and the tank and deco flags should still behave the same for unknown codes.